When the POP3 purge deletes a message, it goes by the message number alone. It cannot prove that the number still names the message the fetch recorded for that row. Servers renumber messages between sessions, and another client may have removed mail in the meantime, so a purge could delete the wrong message.

The protocol layer needs to read UIDL answers: both the single-message reply and the whole list. It must reject anything malformed or ambiguous, so that the session can check a message's unique id against the recorded one before deleting it.

The protocol helpers today cover APOP digests, STAT counts and command-text checks, but nothing reads a UIDL answer. The session layer is gaining handlers for a whole unique-id list and for a single retrieved id. Those handlers need parsing that never guesses, because the purge will compare ids to decide whether a deletion is allowed. I'm adding three pieces. isValidUniqueId follows RFC 1939: 1 to 70 bytes, each from 0x21 to 0x7E. parseUniqueIdLine reads "number uid". parseUniqueIdList reads the data lines of a whole answer into a number-to-id hash.

I'm keeping the line format strict. The number must be all digits and at least 1, and exactly one blank must separate it from the id, so "1  a" fails. The id itself can't hold a blank. Trailing blanks or tabs are trimmed, though, since no id can end with one. The single-line parser serves both the "UIDL n" status text and each list line. For the list, I split on LF and drop a trailing CR. Any bad line makes the whole list void, including an empty line between entries. So does a repeated number or a repeated id, because a list that cannot tell two messages apart proves nothing. A QSet tracks the ids already seen. The optional badLine out-parameter receives the first offending line for logging, and it stays untouched on success. Empty input gives an empty hash: an empty mailbox.

Tests should pin down these cases: empty input, numbers in any order, trailing whitespace accepted, a blank inside the id, a missing id, a double blank, number 0, a non-numeric number, an embedded empty line, duplicate numbers and duplicate ids, ids of 70 and 71 characters, and control or high bytes. Each failing case should check the reported badLine. The header also needs QHash and utility.